When a class's Members tab is printed, members with long types or long parameter lists run past the right edge of the page and get cut off. Every column should end inside a right margin as wide as the left one. Long cells should wrap onto extra lines, and each member should still be printed exactly once.

Today the hierarchy code computes the printout's page layout through classPrintPlan. It works purely from counts: a page holds CLASS_PRINT_PAGE_LINES lines, less CLASS_PRINT_BANNER_LINES for each banner. Page 1 is padded to CLASS_PRINT_HIERARCHY_LINES. Every member is assumed to take one line. The title and column header are kept with at least one member, so the title is never stranded at a page foot. Once cells wrap, a member's height depends on the measured text, the column widths and the printer font. A count-only plan in the hierarchy module can't know that. So I'll take the plan, its enum and its unit test out of this header and clshier.cpp, and fix the file comments to match.

The plan will probably be rebuilt inside the printout, where the DC is available. There each page can record how many lines it really uses. The old guarantees still need to hold: a hierarchy longer than a page, no member list, and keeping the title with a member.

The new test should pin down several things. Use a table of long cells on a Letter-sized bitmap. No dark pixels should fall in the right margin on any page. The total planned lines should exceed the row count. There should be six column widths at scale 1, and the rightmost drawn pixel should stay inside the margin.